"¿Quiso decir…?" treats every mistyped word the same way. It offers the nearest words by plain edit distance, most frequent first. It never puts a word right by itself. "bivienda" or "nasionalidad" finds nothing until the reader picks an offer, and three forms of one word such as "trabajadoras", "trabajadores" and "trabajador" crowd out real alternatives. Numbers like "2009" may also be "corrected". Spanish readers' typical slips (b/v, seseo, a missing h, ñ written as n, ll/y, j/g, doubled letters) should be searched corrected straight away when the answer is clear. Otherwise the reader should get one offer per word family. Numbers are left alone, and the reader can keep a word exactly as typed.

Today quisoDecir takes the query, finds the first plain word that no entry holds and that has words near it, and lists up to three nearby words. It folds accents and capitals and counts a swap of two letters as one edit. Short words get only one edit. The list is sorted by frequency, and equal counts go to the nearer word. The result is only an offer. Even "bivienda", which any Spanish reader knows means "vivienda", gives "sin coincidencias" until a key is pressed. Plain edit distance also has no idea which mistakes are likely. To it, "sasa"→"casa" costs the same as "nasionalidad"→"nacionalidad", although only the second is a real seseo.

So the core has to be a weighted distance, distanciaEspanola over folded text, that returns two counts: light confusions and full edits. Light confusions are s/c before e and i, z/c, s/z, b/v, y/ll, a silent h added or dropped, j/g before e and i, n/ñ, and a doubled letter made single or a single one doubled. An accent is free because folding already removes it. A c before a is not an s, and j for g before a is not a confusion, so those count as full edits. A swap becomes a full edit now. A misplaced h, as in "derehco", counts as two light ones. I think the weight is probably light + 3 × full. The function takes a cap, and past the cap it stops measuring and returns a weight at least that large. The test should check both the pair and the cap behaviour.

I also want to split "put right" from "offered". When the best candidate differs only by light confusions, or by light ones plus a single full edit, and no other family is as near, the query is searched at once. In that case Quiso_Decir carries buscada and a list of correcciones, each holding the word as typed and its replacement. "conzejo" is the case where this must not happen. "Consejo" and "Concejo" are equally near, so both are offered even though "Consejo" is far more common. A word missing only a letter, like "vivenda", is offered, not searched. Several words can be put right in one query, and the spacing in buscada has to keep the reader's own spaces.

Offers should come one per family of forms, grouped by stem. Within a family I keep the form nearest to the typed word, then the most frequent, then byte order. Families are sorted nearest first, then most frequent. The last word of the query may still be a beginning, so it is corrected toward the beginning of a word ("bivie"→"vivie"). A word with another word after it is whole and must match a whole word, so "bivie derecho" gives "vivir". Anything with a digit is skipped, including "5.908" and "articulo2". Left-out words and quoted phrases stay as they are.

Readers need a way to refuse a correction. quisoDecir gets a second argument holding the words to respect, compared without regard to capitals. Those words are searched exactly as typed and offered their correction instead, while the others are still put right. Outside this file, the search window needs Alt+0 to undo a correction, and the screen-reader announcements have to change to match. Their existing "vivenda" example becomes "conzejo", since "vivenda" now yields a single offer.

The old nearest-frequent test is replaced by two tables. The first checks the distance itself for each confusion and for the ones that are not confusions. The second checks the corrected query, the corrections, and the offers, using real counts and spellings from the texts. A separate test covers respected words.